Faded parts of the stage are slow at the start of every fade. A part is drawn directly for its first two faded draws and only painted from a cached picture from the third, and a part that moves during the fade never gets one. The end of a draw can also stall while the cache's memory is still being prepared on its own thread. When a fade-in reaches full opacity, the part switches back to direct drawing, which can differ slightly from the cached picture. Faded parts should use a cached picture from their first faded draw, with no stall, and a fade-in should end cleanly.

Today `FadingPictures` decides between draws which parts get a picture. `paint` records the faded parts each draw sees. In `endDraw`, a picture with no pixels whose `drawBefore + 1 == draw_` goes into a `due` list. That list is stable-sorted largest first and given memory while `memoryBytes_ - memoryUsed_` lasts. So a part is drawn directly in its first faded draw and again in its second, gets memory at the end of the second, and is painted from its picture only from the third. A part whose matrix changes has a different key each draw and never qualifies. Before handing out memory, `endDraw` calls `waitForMemory()`. If the touching thread started by `prepare()` has not finished, the draw's end blocks on it, which is exactly the cost the separate thread was meant to hide.

The fix is to make the picture inside the draw, the first time a faded part larger than kSmallestPart asks for one. Drawing the part into the picture at full opacity costs about what drawing it faded would, so nothing is lost by doing it immediately. `pictureFor` takes a `mayMake` flag and returns null when the part should be drawn directly. `drawBefore` becomes `firstDraw`, the last draw that tried to give the picture memory, probably so a part that failed to get memory is not retried over and over within one draw. `endDraw` shrinks to letting go of unused pictures and resetting `memoryUsed_` when none hold pixels.

I considered keeping the between-draws decision and only shortening it by one draw. It would still leave the first frames of a fade unserved and keep the wait on the touching thread. Making pictures on demand costs two things I accept. First, a moving part now gets a new picture every draw, which costs more than drawing it directly. Second, if memory runs out mid-draw, which parts get a picture depends on the order threads reach them. That is tolerable because each picture matches the direct drawing to within rounding. The intro's fade needs less memory than there is, so it should not hit that case.

Memory no longer blocks anything. `beginDraw` polls `touching_` with a zero wait. If the thread is done, the future is cleared; `memoryReady_` records for this draw whether touching is still going on. While it is, no picture is made. If memory was never prepared, the first picture that needs it makes it untouched. Memory is still handed out from the start and reclaimed all at once only when no picture holds pixels.

The end of a fade-in needs its own rule. At alpha 1.0 the painter used to skip the cache, so the last frame jumped from the picture to a direct drawing. `paint` now accepts full opacity but only paints a picture that already exists; it never makes one at 1.0. Painters need a cheap way to know whether to offer such parts, so I add `holdsAny()`. It is backed by a relaxed atomic set in `endDraw` from whether any picture remains, and cleared in `letAllGo`. In the shape painter, a part counts as faded when `alpha < 1.0 || fading_->holdsAny()`. Other painters that use the cache probably need the same treatment, and that still needs a look.

Tests should pin down several things. A faded part over the size threshold is painted from a picture on its very first draw. At alpha 1.0, `paint` returns true when the picture exists and false, drawing nothing, when it does not. No picture is made while memory is still being touched. A picture unused by the last draw is gone after `endDraw`. `holdsAny` becomes false after `forget` or a stage change.